Moving through the person list with the keyboard highlights a different row, but the session still treats the last clicked person as selected. Its birth date is not loaded, and 削除, 切り取り and the insertion of cut persons act on a person the user no longer sees highlighted. The highlighted row should always be the selected person, however it got highlighted.

Today ListPanel only tells the session about a selection through a click. The session learns nothing when the QListView's own selection moves some other way, such as arrow keys, Home/End, or the view's own handling of a double click. Edits then hit the stale person. I'll connect to the selection model's selectionChanged and forward the first selected row as List1_Click, or -1 if nothing is selected. That way the keyboard goes through the same path a click takes.

The trap is feedback. render() and select_row() also move the selection while the view follows the session after a refill, a sort, a deletion or an open. Forwarding those as clicks would reload the person and throw away a date the user typed. So a rendering_ flag, held true during both through QScopedValueRollback, suppresses forwarding. Tests should pin two things: arrow, Home and End drive 削除, 切り取り and the insertion; sorts, deletion and reopening keep a typed date.